The client's e-invoicing panel can't describe a client abroad. It has no country, no foreign VAT number and no foreign postal code. Staff need to record these for foreign clients. A foreign VAT number that looks wrong for its country should be pointed out when saving, but the save must still go through, since the SdI does not check it.

Today InvoiceDataPanel::forClients builds the form with channel code, PEC, name, surname and withholding. The RowForm is always laid out with 3 as its layout argument. save() writes the row and informs "Dati per la fattura elettronica salvati." with nothing more, and the panel has no hook to look at what was saved. I'll add the NAZIONE, PIVAESTERA and CAPESTERO fields to the client panel. I'll derive the RowForm argument from the field count instead of the fixed 3. I'll give the constructor an optional Remark, a plain function pointer from the saved values to extra text. save() appends that text to the success message. A function pointer keeps forReasons untouched, with nullptr, and avoids subclassing or a second save path. The save is never refused.

The remark uses a two-letter prefix on the number as the country, or else NAZIONE. It is empty when the number is empty or valid. The test should check three things: a wrong FR number saves and warns with the exact reason text, the store holds the values, and a valid number gives the plain message.